Every descriptor-owning class in the platform layer repeats the same hand-written move constructor, move assignment and destructor that close a file descriptor, and every call to open, openat, read, write or ftruncate carries its own copy of the EINTR retry loop. These copies can drift apart and make mistakes easy. The goal is one shared way to own a descriptor and one shared way to retry interrupted calls, with behaviour unchanged.

Right now DirHandle defines its own move constructor, move assignment and destructor. The constructor exchanges fd_ with -1. The assignment closes its old fd_ if it is non-negative and then takes the other's, and the destructor closes a non-negative fd_. WalkFolder and ByteFile each hold an almost identical copy, and RecoveryFolder holds the constructor and destructor without the assignment. The helper open_with in this file also spins a do/while around ::open while errno is EINTR, and the same loop is written out again for openat, read, write, ftruncate and fsync in the other files. I plan to hold fd_ in a shared owning descriptor type, used through fd_.get(), so that the compiler-generated special members do the moving and closing, and DirHandle's three hand-written members can go. lasting_inodes_ is a plain value, so a defaulted move copies it as before. For the loops, a generic retry_on_eintr that takes a lambda replaces each copy. It keeps the -1-on-error convention, so the fd < 0 checks stay as they are. It also has to return whatever type the call returns, since read gives ssize_t.

This file now includes platform/eintr.h. The class declarations in the headers still need a look so they default or drop the moves. Tests should check three things. A moved-from handle must not close the descriptor it gave away. Move assignment must release the old descriptor exactly once. The retry wrapper must repeat a call that fails with EINTR and return at once on any other error, leaving errno intact for callers.